Checking a checksum file that names files on another computer (a network name such as \\server\share\x.iso, in any of its spellings) currently just opens them. A checksum file from anywhere could then make the checker connect to any server. Such entries should be listed with a plain reason why they are not opened, unless the checksum file itself lies on that same machine. Separately, the checker should be able to look files up from a folder other than the checksum file's own, and report each name exactly as the line gives it.

Today ReadChecklist builds a TListedNameResolver from FolderOf(checksumFileName) and pushes each parsed line as a TChecklistItem holding only the resolved fullName, the algorithm, the lower-case hex and the line number. It keeps no record of how the line spelled the name. It has no way to resolve relative names from anywhere but the checksum file's folder. A network name that ResolveListedName accepts becomes an ordinary item to open, whichever server it names and wherever the checksum file came from.

For the machine question I don't want to make these lines unreadable, although the header already treats names that ResolveListedName refuses that way. An unreadable line vanishes into a count and a short list. An entry for a file on another machine is a real entry the user expects to see, with a reason beside it. So each item gets a refusal string, empty for a file to check, and the items still count toward the checklist. The decision goes through NamesAnotherMachine on the listed name and the checksum file's full name. It is not a blanket refusal of UNC names, because a checksum file on \\SERVER\other naming \\server\share files is legitimate. The server comparison follows AsciiFolderNamesEqual, so the case of the server name doesn't matter. The check is against checksumFileName, not the lookup folder. The message names the server via MachineOf, as 別のコンピューター "server" のファイルは、チェックサムファイルが同じコンピューターにあるときだけ開きます.

The lookup folder becomes an optional last parameter that defaults to the checksum file's folder, so existing callers keep their behaviour. listedName stores parsed.name, the unescaped name from the line. A caller that looks files up elsewhere can then still show "sub/a.iso" or "..\b.iso" as the user wrote it. Both new struct fields get default initialisers, and the header comments describe the lookup folder and the refusal. The round-trip helper that checks every unreadable line has a reason and a positive line number should also require those line numbers to be strictly increasing.

Edge cases to pin down in tests follow. The refusal must apply to "\\server\share\x.iso" and to "//?/UNC/server/share/y.iso" alike. Its fullName still resolves normally, so the list can show where it points. unreadableLines stays zero for these entries. With the checksum file at \\SERVER\other\sums.md5, all three entries carry an empty refusal, and a bare "a.iso" resolves to \\SERVER\other\a.iso. For the lookup folder, E:\work\here turns "sub/a.iso" into E:\work\here\sub\a.iso, "..\b.iso" into E:\work\b.iso and "\top.iso" into E:\top.iso, the root of the lookup folder's drive. D:\c.iso stays as it is. From the checksum file's own folder the same names give C:\sums\sub\a.iso, C:\b.iso, C:\top.iso and D:\c.iso. listedName must be identical in both readings.

I also want to tighten the existing test for lines in no known form. Beyond the count, the kept unreadable list should have one entry per bad line. Each entry's lineNumber should be 6 plus its index, and its reason should be non-empty, so the reasons the user sees line up with the lines they came from.